Syncing with a Chromium Bookmarks file or a Firefox places database can misjudge what the target holds. Links the browser cannot store, folders flattened or turned into plain folders, and empty special top-level folders should not be taken as deleted from the target, nor as held by it. The held record after a save must match what reading back would actually return.

Today a Chromium read in LoadBookmarks calls CountUnholdableAsSeen, which bumps seenCount on every node ChromiumCanHold refuses. That only covers nodes the browser cannot store at all. When BookmarkSaver::Save writes a Chromium file or places database, it still records the whole sorted tree as held. That is wrong in several cases: a toolbar folder below the top level comes back as a plain folder; folders deeper than kMaxWrittenFolderLevels are flattened; a top-level folder holding only unholdable items may be written as mobile bookmarks and not read back. For places, a top-level Other or Mobile Bookmarks folder with nothing holdable is not read either. I would rather fix what "held" means than patch sighting counts at read time. So for those two kinds Save collects identities through ChromiumGivesBack or PlacesGivesBack, and LoadBookmarks just returns the Chromium read. Other kinds keep the cached treeIdentities.

I also restructure the end of Save: it returns early when nothing was written or held is null, and otherwise returns true. The header comments need updating. The Chromium test should check that only the kept link's identity is collected, that the empty folder fails at level 2, and that the folder, feed and bare link fail at level 1.